When the user tries to close the update dialog while an update is running, the dialog asks whether to stop or keep updating. If the update finishes while that question is still open, the question stays on screen. It asks about an update that is already over, and the user has to answer it before reading how things ended. The question should go away by itself when the update ends, leaving the dialog open with the update's final status and the update button usable again. The README also wants a screenshot of an update in progress that shows the time left.

Today `OnClose` calls `AskChoice` with the close question, and that call blocks in a task dialog until the user answers. `OnWorkerDone` can still run during that time, because the task dialog pumps messages. It asks `m_session.UpdateEnded()` what to do and acts only on `Close`. Nothing reaches the open question, so it outlives the update it asks about. The dialog cannot close it because it never learns the task dialog's window.

My plan is to let `AskChoice` report the task dialog's window through an optional `HWND*`. A callback sets it on `TDN_CREATED` and clears it on `TDN_DESTROYED`, and it is cleared again once the call returns. `WithdrawChoice` posts `WM_CLOSE`, which behaves like the close box, so `AskChoice` returns `IDCANCEL`. That answer already means "keep updating", so no new path is needed. The dialog stores the handle in `m_closeQuestion`. `OnWorkerDone` withdraws the question when the session answers `WithdrawQuestion`. I would rather have the session rules decide this than test `m_closeQuestion` directly, because the rule stays in one place and can be tested there. That value probably still needs adding to `UpdateSession::AfterUpdate`. I also need to check that `CloseAnswered` with a cancel after the update has ended does nothing harmful, since `OnClose` still runs its switch on that answer. The fallback message box path never fills in the handle, so `WithdrawChoice` on null must do nothing.

The new test starts an update, waits for the erasing status, and posts `IDCANCEL` to bring up the question. It then waits for the box over the dialog to vanish or hide, because Wine may hide it rather than destroy it. After that it checks that the dialog still exists, the status reads succeeded, update is enabled again, and the device restarted exactly once.

Separately, I add a test that runs a slow simulated erase: 20 progress steps 600 ms apart, with report recording off. It waits until the progress line contains "，剩餘約 ", checks that it starts with "步驟 1/2 清除中 ", then takes the "in-progress-time-left" screenshot. Closing the dialog afterwards confirms the stop. The Qt test suite gets the matching case.